On the upgrade window, the maker's web address label can run past the right edge of the window when the font is wide. The address and the support label should both stay fully inside the window and not overlap each other, whatever font is in use.

In showEvent, TFrmUpgrade sets the text of the support and web labels and calls adjustSize on each, but it never looks at where the web label ends. With a wider font the label grows rightward from its fixed position, so its right edge can pass the window's width. The text is then clipped.

I would rather check the label's right edge against a margin, width() minus 9, and only when it goes past that, move the label left so it ends at the margin. Shrinking the label or eliding the text would hide part of the address. Moving it has one limit: it must not slide over the support label, so the new x is at least the support label's right edge plus 12, taken with std::max. If the text is still too wide even then, it can overflow again. The fallback accepts that instead of overlapping. The clamp needs the algorithm header.

The test in windowShowsTheNoteAndKeepsTheChoice should check that both labels' geometries sit inside form.rect(). It should also check that the web and support labels do not intersect.